The display reachability check keeps its socket open only for some connections, and only because each caller asks for it. Any other Unix-socket check closes its connection right away. That reopens the risk the hold exists for: a server with no other clients resets as the check disconnects, and the app's own connection then fails. Every successful check connection should stay held, whatever socket it reached, without callers having to remember to ask.

Today `ConnectUnix` takes a `hold` flag that defaults to false. It passes the fd to `HoldConnection` only when the connect succeeds and `hold` is set; otherwise it closes the fd. The X display paths in `XDisplayReachable` all pass true, for both the explicit socket path and the abstract or filesystem `/tmp/.X11-unix/X<n>` sockets. Any caller that relies on the default gets a connect-then-close, which is exactly the reset race the comment above `heldConnection` describes. The flag is opt-in, so it is easy to forget, and I see no case where closing at once is what we want. So I am dropping the parameter. `ConnectUnix` will hold every successful connection and close only failed ones. The comment gets a line saying that every check connection is held, whatever it reached.

Removing the parameter rather than flipping its default means any other call site that passes a third argument will fail to compile. I want that, so I am forced to visit each one. I still need to look for callers elsewhere in the file that rely on the default. Since `HoldConnection` keeps a single fd in `heldConnection`, I need to confirm how it treats an fd already held when a second check succeeds. `ConnectTcp` is untouched here, so whether it should hold too needs a separate look. A test should check that after a successful Unix-socket check the fd stays open, and that a failed connect leaves nothing held.